Exporting to MATLAB format is slower than it should be. A MAT export writes tens of megabytes, but the writer sends it to the file in small pieces, and for files this size the many small writes cost more than the copying. The export should reach the file in a few large writes. It should not hold more memory at startup when nothing is exported. Matrices bigger than one write must still come out whole and in order.

Today the writer gathers bytes in a global `std::vector<char> scratch` of `kScratch` bytes, which is 1 << 18 (256 KB). `WriteScratch_MatFile` flushes it through `Write_IOBytes` whenever `Append` or `Room` runs out of space. The vector is built during static initialisation, so every process pays for it whether or not it ever exports. With tens of megabytes per export, 256 KB pieces mean many writes. Larger writes should let the system keep the file in large pages, so I want to raise `kScratch` to 1 << 21 (2 MB).

A 2 MB global vector would also be allocated and zero-filled at startup for nothing. So I am replacing it with a `unique_ptr<char[]>` created on first use by a small accessor. I use `make_unique_for_overwrite` so the buffer is not zeroed, which is fine because only bytes below `used` are ever read. `Append` and `Room` go through the accessor. `WriteScratch_MatFile` can use `scratch.get()` directly: it returns early when `used` is 0, and `used` only grows after the accessor has allocated. Dropping `<vector>` and including `<memory>` follows from this. The flush logic in `Room` and `Append` keeps its comparisons against `kScratch` and needs no other change.

The test to add is for matrices larger than the new buffer. Two traces of 200000 points, about 3.2 MB each, make each matrix span more than one write and make the second matrix's tags start partway into a piece. The test reads the file back and checks the names, the row counts, sampled values, and the last row.